A new experiment file holds the experiment row and trough 0's parameters, and nothing for trough 1. A two-trough experiment therefore loses the second trough's settings. Anyone reading the file later cannot tell what that trough was set to. The new file should also carry trough 1's parameter table, filled from the current trough 1 settings just as trough 0's is. Each table should keep its own values, so the two troughs never get mixed up.

Today the flow for a new experiment runs MakeExperimentFileName, then CreateExperimentFile, then CopyTr0Par. The file comes out with LBExp and LBTr0Par only, and the existing test checks for exactly those two tables. TblTr1Par already exists on the module and is edited like the trough 0 table. Nothing copies it into the experiment file, though, so I need a CopyTr1Par that does for LBTr1Par what CopyTr0Par does for LBTr0Par. I could make one generic copy that takes the trough index. Instead I'll mirror the existing per-trough method, so that callers and the schema naming (LBTr0Par, LBTr1Par) stay symmetric. The caller that creates the experiment probably needs to call the new copy right after CopyTr0Par. I still need to find where that happens.

The test must prove that the two tables are not just both present but hold distinct data. If the trough 1 copy read from the trough 0 source by mistake, a table-name check alone would still pass. So before creating the file I set TargetFwd on TblTr1Par to 44.5 and post it. Trough 0 keeps what I expect is its default of 20.0. Then I read TargetFwd back from each table in the file, expecting one row in each with its own value. I'll extend the expected table list to include LBTr1Par. The lock checks stay as they are: the file is locked while open and free once dbLBData closes.